On the live acceleration panel, the "De … à … km/h" and "… m depuis … km/h" rows are built from separate pieces: a radio with a short caption (or none at all, for the rolling-distance choice), an edit at a fixed pixel position, and loose labels for "à" and "m depuis". Because the words are not part of the radio's caption, clicking them does not select the option. The English caption switch also cannot translate each row as one sentence. Each row should read as a single radio caption with its speed or distance edit sitting inside it, and both rows should switch cleanly to English.

Today `rbDea` carries only "De" and is 46 px wide. `edDe` is hard-placed at x 56, and a separate `lbCapDeA` label holds "à" at x 94. The rolling row is worse. `rbLance` has an empty caption and a 20 px width, and it only gets an accessible name, "Distance lancée". `edM` sits at x 30, and `lbCapLance` carries "m depuis". These words belong to no control's caption. Clicking them does not select the radio. A caption translation table cannot turn "De … à" or "… m depuis" into the English word order either, because the words are split over several widgets. I want the whole phrase in the radio's own text, with runs of spaces where the edits go. Then a translation is a single string, "From         to" or "           m from", with the same blanks.

The vehicle tab already does this for `Label72` ("Cylindrée :               cc"). It measures the name and the gap with `QFontMetrics` and places `edRTcyl` at 440 + name width + 3, with width gap − 6. I could copy that arithmetic twice more, but it only works for a label. On a radio button the text starts after the indicator, and that offset depends on the style. So I'd rather have a single helper, `PlaceInCaptionBlanks`. For a `QAbstractButton` it asks the style for `SE_RadioButtonContents` or `SE_CheckBoxContents` to find where the text begins. It then adds the advance of the text before the blanks, and sizes the edit to the blanks minus a 3 px margin on each side. The width never drops below 8. The edit keeps its own y and height, so callers just create it at x 0 and let the helper move it. I'll switch `Label72` over to the helper too, so there is one rule for all three rows.

The radio widths grow to 100 and 130 so the captions are not clipped before `edA` at 108 and `edMA` at 138, which stay where they are. The "De" row keeps its unit label `lbCapDeAUnit`. `lbCapDeA` and `lbCapLance` are no longer created here, so any declarations or other references to them still need a look. The separate accessible name on `rbLance` goes away, since the caption itself now names the option. The placement is measured once at build time, so a caption switch must keep the blanks the same width in spaces, or the edits will drift.

The English caption table gains entries for this panel, including `rbDea` and `rbLance`, and its expected size becomes 139. A test should pin down that after the switch the texts are exactly "From" + 9 spaces + "to" and 11 spaces + "m from". That way the blanks that hold the edits survive translation.